Multi-page PDF output is larger than it needs to be. Every page's dictionary is written as its own plain, uncompressed object, with its own entry in the cross-reference table. These dictionaries are almost identical from page to page, so in long documents they add up to a lot of repetitive bytes that could compress very well.

I want the page dictionaries stored compressed so that files with many pages get noticeably smaller. The output must stay a valid PDF that ordinary readers open, with every page still resolvable. It is acceptable to require PDF 1.5 to get this.

Today `endDoc` deflates the page's content stream, then opens the page object with `beginObject(page)` and sends the dictionary as plain text ending in `endobj`. `finishFile` then writes a classic `xref` table with one 20-byte line per object, treating any object whose offset is 0 as free. Page dictionaries repeat the same `/Type /Page /Parent`, `/MediaBox`, `/Resources` and `/Contents` text. That is the redundancy I want to remove.

PDF 1.5 object streams fit this well. Instead of sending each dictionary, I'll keep it in `heldPages_` along with its object number. A new `writeObjectStream` packs the held dictionaries into one deflated `/ObjStm`: a header of number/offset pairs, `/First` set to the header's length, and `/N` set to the count. I flush a group once `kTreeFanOut` pages are held, so each packed stream lines up with one leaf of the page tree and held memory stays bounded. Holding every page until the end would be simpler but could grow without limit. Content streams can't go inside an object stream, so only the dictionaries move. `finishFile` must call `writeObjectStream` before writing the tree, to catch a final partial group, and the function returns early when nothing is held. The header also has to change to `%PDF-1.5`.

Objects inside an object stream have no file offset, so the classic table cannot describe them. Its offset-0 rule would even list them as free. I'll record each packed object's stream and index in `packedIn_`, indexed like `offsets_`, and replace the table with what is probably a cross-reference stream that emits type-2 entries for these objects. That writer has to allow `packedIn_` to be shorter than `offsets_`, and `startFile` probably needs to clear both new members for each file. A test should parse the output and check the `/N` and `/First` values and the header offsets. It should also check that every page resolves through the cross-reference data, including a page count that isn't a multiple of `kTreeFanOut`.